The analyser's dB-to-height scale exists only inside the graph view's drawing code. Other track lines and the tests that check where they land need that exact scale, and a second copy would drift from it. The scale should be shared, with the analyser's behaviour unchanged.

Right now spectrumY sits in the graph view source's anonymous namespace. It clamps the level to between -108 and -12 dB and sends non-finite values to -108. It then maps linearly, so -108 dB lands on the plot's bottom edge and -18 dB lands 10 px below the top. spectrumTop and the analyser drawing rely on it. Two new consumers need the same mapping. One is spectrumTop, which now takes the other tracks' highestDrawnDb into account while comparing. The other is a test that predicts where another track's line and its masking shading fall, using the level plus analyzer::tiltDb. Copying the formula into the test would let the two drift apart silently, so the test would no longer prove anything.

So I move it into the graph geometry header as an inline noexcept function next to the other plot mappings, with the body unchanged. The graph view then pulls it in with a using declaration, and its call sites stay the same. The header needs std::isfinite, which probably means checking that it includes cmath. The test should pin the line's pixels at graph::spectrumY of the tilted level at several frequencies.